With view-frustum culling on, frames lit by the torch can differ from frames drawn without culling. An object such as a piece, a place or the key's box that lies just below, beside or above the view gets left out, yet its shadow should still fall into the picture. Culling must never change a pixel, so these objects have to be kept. A model that failed to load must also still be tested sensibly rather than dropped or kept at random. Tests should pin down both cases.

The existing culling frames test checks two things. Culling changes no pixel, and it still leaves out what lies out of view. Its poses look straight at the scene. Culling tests each entry against the view frustum, probably with a sphere fitted tightly to the model. That is fine for what the eye sees. It is wrong for what the torch's shadow map sees: an object just outside the view can still throw its shadow onto a surface inside it. With a tight sphere such an object is probably dropped, its shadow vanishes, and the culled frame no longer matches the unculled one.

The fix I want is that culling keeps at least whatever a sphere of radius 1, centred at the translation of the entry's matrix, would keep, whatever the model's own tighter sphere says. Radius 1 is generous enough for the small objects near the torch. It stays cheap because it needs nothing from the model. I do not want to grow every model's own sphere or build a second frustum from the torch's view. The unit sphere is what a model with no bounds already falls back to, so the same rule covers both. Whatever function does the test, probably entryInFrustum behind the pass-setup header, has to take the larger of the two or simply use the unit sphere for the keep decision.

A model that failed to load is the edge case. Its pointer is empty and it has no meshes or sphere of its own, so it must fall back to radius 1 rather than crash or be dropped. I can test this without a window. I build a frustum at the origin looking along -z, where the near plane lies at z = -0.1. Then I place an empty model at several z values. At z = 0.89 the unit sphere still reaches past the near plane, and at z = 0.91 it no longer does, so those two cases pin the radius tightly. The cases at -0.5 and 0.5 are kept, and 3.0 is dropped. This needs glm's translate, the Model header and the Frustum header in the test file.

For the rendering side, I add a set of poses that look past the pieces, the box and the places so that each sits just below, beside or above the view. I render each pose with and without culling and with testingMode off, so the frame is lit by the torch as in play. The test expects zero differing pixels. When a pose does differ, it writes both frames under a name indexed by the pose, which makes the shadow difference easy to inspect. It also checks that the console stays empty, and it resets viewFrustumMode afterwards so other tests are unaffected.

These poses must stay close enough to the edge to matter. If the object drifts well inside the view, the test passes trivially. If it drifts far outside, no shadow reaches the view either. So the coordinates need care, and each pose carries a SCOPED_TRACE naming what it looks past, so a failure says which object's shadow went missing.